The test sources don't match the project's formatter output. Lines such as the argv setup and the wait_until call in the PageServer constructor are wrapped differently from what the formatter would produce. A format check or reformat run therefore produces noise. Bring the code in line with the formatter, with no change in behaviour.

In the PageServer constructor, the argv vector for page_server.py packs the "--reports" pair onto the line with the interpreter and script path, and the "--ports" pair onto the line after. The `up` assignment breaks the wait_until call after its lambda. The formatter lays these out differently: it aligns the argv elements in pairs, and it moves the whole wait_until call onto a continuation line after `bool up =`, since it fits there with the wider column limit. The other test and notification sources need the same treatment. That includes joining short if/else bodies onto one line and realigning trailing comments. Running the formatter over everything is better than hand-editing this one file.

Nothing semantic changes. The argument order stays the same, and so do the 30-second timeout, the error message and the port parsing. No new test is needed. The existing page server tests should still pass, and a formatter check should report no differences.